When a project file is checked and the calculation book is written with the design tables added (the --design option), nothing confirms that those tables leave the verdict alone. A failing beam like KL-2 must still fail the book and give the same failing exit status. Otherwise the extra tables could quietly hide a failure.

The test WritesOneBookForAProjectFile already runs the program twice. One run lists rows from the CSV under gb50010-2010. The other writes the book with a project name and an engineer. It then reads the HTML and checks that KL-2 fails. No run covers --design, so nothing pins down that adding design tables changes only what the book shows and not the exit status. I'll add a third run on the same CSV with --book and --design. I'll expect status 3, which is probably the code for "a beam fails", and print the run's output on failure.

This run writes to its own stem-designed.html so the main book that the test reads later is not overwritten. I remove that file straight away, since only the status matters here and nothing reads it. Comparing HTML content is not worth it, because the verdict is the point. If the exit code of the --design path is wired differently, this test catches it.